The Python binding sources still live in the old `kst` namespace, with some helpers at global scope and others inside `kst`. The rest of the project uses the `tarnis` name and nested namespaces, such as kernel, store and common code, so the bindings look out of place. Exported symbols are also scattered across two scopes. Move the DiGraph binding file into the project's binding namespace so that its internals and its entry points sit under one consistent, project-named scope. Behaviour must not change: same Python-visible types, methods, docstrings and errors.

Today this file opens with `using namespace kst::graph` at global scope and then an anonymous namespace. That anonymous namespace holds the slot functions (`graph_new`, `graph_init`, `graph_getitem`, `graph_setitem`), the method table `graph_methods` and the docstring arrays. `DiGraphType` sits outside it, and only `ready_graph_type` and `add_graph_methods` are wrapped in `namespace kst`. Every shared helper is spelled out with a `kst::` prefix: `state`, `bind_init`, `as_int32`, `call_method`, `FunctionDef`, plus the `using kst::Check` and `using kst::Param` declarations. The sibling binding files are being moved to `tarnis::py` in the same pass, so this file has to follow. Otherwise its `kst::` references will stop resolving once the helper declarations move.

The plan is to open `namespace tarnis::py` right after the includes and close it at the very end, wrapping the whole file. That puts the anonymous namespace, `DiGraphType` and the two exported functions all inside it, and the inner `namespace kst { ... }` block around the two functions goes away. The graph-internal `using namespace` becomes `tarnis::py::graph`. I will rewrite each `kst::` qualifier as `tarnis::py::`. Inside the new namespace a plain unqualified name would resolve as well, and I considered that. Full qualification matches what the pickling, value-class and pagerank files are doing, though, and it keeps a call like `call_method` obviously pointing at the shared helper rather than at something local. So I am staying with the explicit form.

One edge case is `DiGraphType`. It now becomes `tarnis::py::DiGraphType` rather than a global. The `graph_methods` entries reference `&DiGraphType`, and the pickling file uses `&DiGraphType` from inside `tarnis::py`, so its declaration in the shared header has to move into the same namespace, or the names will not link. The same applies to `DiNodeType`, `DiEdgeType`, `DiGraphObject` and the `NamedStore` types reached through the graph namespace. I still need to check the headers and the module init code that calls `ready_graph_type` and `add_graph_methods`, since those callers probably qualify them as `kst::`. The pagerank file also refers to `kernel::`, `store::` and `common::`, so those namespaces presumably now sit under `tarnis::py` or resolve from it, and I should confirm that before building.

Nothing about the runtime changes. The Python names in the method table stay the same: "DiGraph.add_edge", "_direct_add_edge" and the rest. The docstrings are untouched. The `__init__` binding against `graph_defaults`, the `num_nodes` conversion and the `NamedStore` allocation behave exactly as before. Routing string keys to `get_node` or `remove_node` and pair keys to `get_edge` or `remove_edge`, with `invalid_key` for anything else, is also unchanged. The only risk is a symbol mismatch, and the compiler, or failing that the extension's import, catches that.

As for tests, the existing Python suite should pass unchanged. It is worth making sure the extension imports cleanly, since an unresolved symbol would otherwise show up only at load time. It should also cover that constructing `DiGraph(num_nodes=...)`, indexing by a node name and by a `(src, dst)` tuple, deleting by both key forms, and pickling a graph all still work, because those paths go through the renamed helpers.